When a conversion fails in the graphical app, the error box shows only the fixed message. The system's reason is missing, and so are the folder of the failing record (which matters when records come from several folders) and how many records were converted first. The command-line tool already explains the reason, including when the SGF output folder cannot be made because a link or a non-folder is in its place. The app's error box should give the same reason in the same words, plus the folder and the progress made.

Today the CLI's reportFailure relies on a file-local reasonOf. For a failure with no error_code it returns an empty string. If the failure is an EFCreateError whose reason is too_many_symbolic_link_levels, it says the output folder path is a link, not a folder. If the reason is not_a_directory and the output folder cannot be opened as a folder, it says that path is not a folder. Otherwise it returns platform::reasonText. The GUI cannot reach this logic because it sits in an anonymous part of the CLI file. So the app's catch in Button1Click can only restore the window and rethrow. The error box then gets just the message.

I'll move the function into the batch library as failureReason, declared in batch/failure_reason.h, so both front ends call it. I prefer this to copying it into the app, because a copy would let the link and not-a-folder wording drift between the two. The CLI keeps its behaviour. It still passes record.folder and still shows control bytes in the reason. The app needs more. runBatch gets an outcome callback, so the app can count converted records and note the folder of the one that failed. The app also works out at construction whether the slots span several folders. EAbort must still be rethrown unchanged. Other Exceptions go to showException with the message and the details. The app passes an absolute folder to failureReason, so the path in the reason is the absolute one.

Tests should pin down three things. The CLI output stays the same for a link in place of the output folder and for a plain file there. The app's details put the reason first, give the folder line only when there are several folders, and use the plural form of the converted count, including zero.